The store crash test contains all of its own machinery. That covers starting itself again as a child under gtest, passing the journal pipe, killing the worker with SIGKILL after a chosen number of journal lines, running a verifier afterwards, and spreading the trials over threads with per-seed reporting. We now want other code, starting with the link files, checked the same way, because a kill in the wrong moment there can leave a link with a date it never had. Copying the harness into every such test would let the copies drift apart. The store test should keep running as it does now: same trials, same seeds, same verdicts.

Today this test file does two jobs. It holds the scenario: a Worker that edits notes, writes a line to descriptor 3 after each step, and a verify pass that rebuilds and checks every note and cache. It also holds the whole harness. argumentAfter reads options from QCoreApplication::arguments(). spawn uses posix_spawn to start /proc/self/exe with the DISABLED_Child filter, redirects output into a per-role log, and maps a pipe2 pipe onto JournalDescriptor. runTrial reads the journal, sends SIGKILL once enough lines have arrived, checks that the worker either died from SIGKILL or exited cleanly, saves the journal, runs the verifier, and removes the folder on success. The test body runs trials on max(2, hardware_concurrency/2) threads and collects failures under a mutex.

Only the Worker, verify, and the choice of kill point belong to this scenario. Everything else applies to any "kill a child at a random line and check afterwards" test. I need that harness for link files next. LinkFiles::write used to create the file empty and then date it with futimens. A kill between those two calls leaves a link carrying the moment of creation, which looks like an exchange later than the real one. I am changing that code to date the file before it has a name, using O_TMPFILE and linkat, or to date it right after creation where the file system cannot do that. A crash test is what shows this holds, so the harness moves into a shared helper rather than being copied.

I considered a test fixture base class, but the pieces divide into plain functions more naturally. The helper provides journal for the child to write a line, role, store and seed to read the child's own options, run to take one trial given the child test's filter, the seed, the store folder and the kill count, and runTrials to take a folder name, a default trial count and a per-seed callback, returning the joined failures as a string. The kill count stays here because the formula belongs to the scenario: a QRandomGenerator seeded with the trial seed and bounded to [1, OperationsPerTrial * 2). The helper needs the child's gtest filter so it can start the right disabled test. That filter used to be hard-coded in spawn.

Inside the Worker, the private journal method goes away in favour of the shared one, brought in with a using-declaration so the call sites stay the same. The one-write-per-line rule, and the _Exit when a write comes up short, must move with it. Otherwise the parent could count half a line. The DISABLED_Child body keeps its form: it reads role and store, asserts that neither is empty, configures Core, then either runs the Worker with the seed or verifies.

Some details have to survive the move, and I will check them in the helper. Trial seeds are still firstSeed plus the trial index. The "crash trial seed …: whole/FAILED" line is still printed. A worker that neither exited with 0 nor died from SIGKILL still fails the trial and points to work.log. A failing verifier still reports the contents of verify.log. The store folder is still removed on success. I am shortening the header comment, so I also need to confirm that the helper still reads --trials and --seed. Running a single failing seed on its own depends on that.

As for testing, this test must behave as before: 200 trials by default, each one whole. The new link-files crash test should then show that a link found after a kill never carries a date later than the last exchange recorded in the journal. It should also show that a link created where the folder is missing still goes through the ENOENT path and gets created correctly.